Several lines across the sources and tests run past the project's column limit. One example is the ListRunsBetween declaration in the KvtDatabase header. The long lines make the code harder to read and diff, and an automatic formatter check would flag them. These lines need rewrapping to fit. Behaviour must not change.

In the header, the ListRunsBetween declaration sits on one line that runs too long. The same goes for the SQL Exec call in its definition, a checksum condition in Import::SkipStoredRecords, and several test lines: SCOPED_TRACE messages, builder chains, initializer tables and a FindChild call. None of this is a logic problem. It is only layout that exceeds the limit the formatter enforces, and probably the formatter's configuration is the source of truth here. The right fix is to rewrap each offender the way the formatter would, not to rename things or add local variables, because either of those would touch meaning.

For the header, I break the parameter list after the runs argument. I align starts under the opening parameter and keep the comment above untouched. The signature, types and order stay exactly the same, so callers and the definition still match. No new test is needed. The existing suites, including the NoDataLoss cases whose tables get rewrapped, should pass unchanged, and the formatter check should come back clean.